When the chart grid has focus, Shift+F10 or the menu key opens the context menu at the grid's top-left corner. It opens there whatever cell is selected. On a large chart the menu then appears far from the cell it acts on. It can also sit over the cell headers, and keyboard and screen-magnifier users lose track of which cell the commands apply to. The menu should open beside the current cell the way a list opens its menu at the focused item. It should start from the cell's left edge, sit below or above the cell without covering it, and stay on the screen.

Today the grid's key path ends in TStringGrid::HandleKey. When the key is VirtualKey::kApps with no modifiers and a popup menu is set, it converts the client point (0,0) to screen coordinates and calls PopupMenu()->Popup there. The integration test in this file checks that both Shift+F10 and the menu key put the menu exactly at that origin. The cause is simply that the anchor ignores col_ and row_.

I want the anchor to be the current cell's rectangle on screen, so the grid gets a CurrentCellOnScreen method built from CellRect(col_, row_) and ClientToScreen. Passing only a point to Popup would not be enough. Near the bottom or right edge of the screen, Qt would nudge the menu so it fits, and it could end up covering the cell. So the popup menu gets a PopupClearOf entry that takes the whole rectangle. It measures the menu's sizeHint and the availableGeometry of the screen under the cell's centre, falling back to the primary screen if there is none. It then lets a placement helper choose the spot. Popup(x, y) stays for mouse use and routes through the same Open.

The edge cases are a cell near the bottom, where the menu flips to sit right above the cell, and a cell near the right edge, where the menu shifts left only as far as keeps it on screen. Another case is a cell whose rectangle straddles screens, which is why the centre picks the screen. The availableGeometry right and bottom are inclusive, so I add one when handing the area to the helper.

The tests need rewriting. In this file I set 8bits on so the grid is larger, then select cells (1,1), (9,8) and (16,16). For each I first assert that CurrentCellOnScreen's centre equals the mapped CellCenter, so the rectangle is trusted. Then, for both keys, I check three things about the menu's geometry. It must not intersect the cell. Its left must equal the cell's left, or be less than it with its right on the screen's right. It must sit directly below or directly above the cell. The widget-level GridMenuKey test changes to expect the cell's bottom-left corner, and the HandleKey comment needs updating too.